The line buffer can insert rows but cannot take rows out or replace a single row in place. Callers must rewrite the whole text, which loses the caret, undo granularity, and places tied to rows. Removing a range of rows and replacing one row should each be a single undoable edit. They should leave the text alone when the arguments are out of range.

Right now LineBuffer has InsertRows, which wraps the storage call in an EditTransaction and marks the buffer modified. There is nothing for removal or for per-row replacement. I'll add RemoveRows and ReplaceRow in the same shape. The storage interface gains removeRows and replaceRow, plus a revision counter for callers to check staleness.

RemoveRows has to reject a negative row or a count below 1. The sum row + count must be checked in 64 bits so a huge count can't overflow back into range. A buffer that is one empty row has nothing to take out, so it must not be marked modified.

ReplaceRow splits s on breaks. The first piece goes through replaceRow, whose false return means "already those bytes," so an identical row stays unmodified. Each further piece is inserted behind it, or appended past the end. I'm replacing in place rather than removing and then inserting so the caret and tied positions stay in the row.

Tests should cover the removal table against InsertRows, single undo/redo steps, and the caret being kept.